When a list item holds only an unchecked or checked task box and nothing else, the Markdown output is "- [ ]" with no space after the box. Read back, that is plain text and no longer a task item. The output should be "- [ ] " so that empty task items survive a round trip.

In close_item_text, the item's shared sink is popped and trim_end_from(begin) strips trailing white space from the item's text. For an item with text after the box, that only removes white space at the end of the text. For an empty task item, the only thing after the box marker is the separating space, so trimming eats it and leaves "- [ ]". I record the current sink's floor before popping, because that is where the item's own content starts. If the text afterwards is shorter than that floor, trimming has reached back past the content into the marker region. In that case, and only when task_box(dom_, frame.node) says the item carries a box, I put back one space.

I keep the general trim rather than special-casing it, because normal items should still lose trailing white space. Items whose text follows the box never drop below the floor, so they are unaffected. The case of a leading space before the input is probably not a task box and should still render as raw HTML. The existing test for an empty box item needs its expectation changed to "- [ ] \n\n". Its neighbours, the "done" item and the leading-space item, pin down that nothing else moves.